Some messages are not handled the way the filter promises. When a message nests too deeply, or its headers disagree about whether a part is a multipart or message container, the walk cannot follow it to its end, yet the message still gets an ordinary verdict instead of being treated as infected as a whole. Parts that hold only line ends and blanks are handed to the agents although they tell them nothing. The scan-only path calls the agent once per part and reports a count where only infected or clean matters. The documented behaviour needs to match the rules wanted here.

Right now ScanAttachments returns the number of parts its own agent finds infected. The parts past kScannedPartsMax count as one, and the whole message counts as one only when no part is found infected. The extraction's PartFiles takes a handler that the scanning walk uses to judge each part as soon as its file is complete, so every handed part costs the agent a call. A leaf counts as content when it is non-empty, so a part that holds only CR, LF, spaces and tabs is still handed over. Nothing on CallContext records that the walk gave up on a structure. A part whose headers disagree on a container therefore gets whichever single reading the walk happens to take.

In CallContext I want a flag, unwalked, that the walk's Unwalkable callback sets. When it is set, CleanMessageFile reports the message infected as a whole and ScanAttachments returns 1 without scanning, with a log line saying why. I also want packPart. When two or more parts are handed over and none is past the limit, they go into one multipart file the same way the rest file is built, and it is judged first. Parts are judged one by one only when that packed file is found infected, because cleaning still needs to know which part gave way. ScanAttachments becomes a 1-or-0 verdict that stops at the first infected result: the handed parts (packed or one by one), then the rest file, then the whole message. The per-part callback can then go away, and the scan works from the finished files. That is simpler than keeping the callback alongside packing.

Leaves of a second reading need care: the leaves of a decoded message part, and the other headers of a part whose headers disagree. CleanWriter cannot replace such a leaf in place. If one is infected, CleanMessageFile has to report the whole message. Packing must not happen with exactly one handed part, and must not happen when restPart is non-zero. The ContentSink check means a part of only blanks and line ends is not handed at all.

Tests should pin down several cases. A message nested too deep, and one with conflicting container Content-Types, should both come out infected as a whole from both entry points. A blank-only part should not be handed. Two clean parts should lead to one agent call, and two parts with one infected should still get that one cleaned. ScanAttachments should never return more than 1.